The unit link exposes its state as raw public arrays, and its commands use in/out parameters plus a read/write flag, so callers cannot easily tell a failed reply from its value. I want a clearer link interface with typed presence, serial, handle and register reads. The tests should keep checking the same unit behaviour.

Callers currently poke `present[u]` and `serial[u]` directly. They run commands such as `streamControl(bool, value&, unit)` or `varTurnOffDelay(true, value, 0)` and then check both the bool and the out-parameter. I am reshaping that surface so presence, serial and handle come from accessors. Register reads return a reply that carries both the status and the value, and the unit number comes back as an optional. Free helpers like `pollPeriodMs` now sit in the `device` namespace. Every test that touched the old members has to follow, including the fault tests and the startup, engine and session tests.

This file holds `SimUnits.TurnOffDelayCodes`, which exercises `varOffDelayFor` directly. The delay mapping probably moves with the rest of the device-side helpers, so this test no longer belongs here. Before I drop it, I still need to confirm that its cases get a home beside the mapping's new location. Those cases are: 0x50 gives 4, 0x52 gives 32, 0x53 gives 100, a non-0x5n code like 0x07 is read as index 1 and gives 12, and 0x56 with a previous 32 keeps 32.